The main window misbehaves in two ways. Its first placement on screen ignores the window manager's title bar and frame, so the bottom edge can end up off the screen. Also, Tab stops on the scroll area itself as an empty focus stop. The window should fit fully on screen once it is framed, and Tab should move only between real controls.

Right now showEvent calls PlaceOnScreen once, guarded by placed_. At that moment the window manager has usually not yet put its frame round the window, so frameGeometry() still equals geometry(). The placement therefore counts no title bar, and the frame added later pushes the bottom edge down past the screen. I can't know ahead of time when the frame arrives, so I'll override event() and watch Move and Resize. Once placed_ is set and frameGeometry() differs from geometry(), I place the window again a single time. A new placedWithFrame_ flag keeps that from repeating. Without the flag, my own move would trigger a Move, which would trigger another placement, and that loop would also fight the user when they move or resize the window. I let QMainWindow::event run first so the geometry is current before I compare it. A window manager that adds no frame never triggers the second placement, which is fine.

The QScrollArea takes focus by default, so Tab wastes a stop on it. Setting Qt::NoFocus removes that stop. It still scrolls a focused child into view, so controls reached by Tab stay visible. The header needs the event() override declared and the new flag added. Tests should cover two things. First, a framed window ends up with its frame fully within the available screen area after it shows. Second, the Tab chain skips the scroller.